The reference-book form and its pages depend on hidden global plumbing. The mode comes from the program's global action code as a bare number like 1002 or 1003. After the own organisation's details are saved, the status-bar texts go out through a static callback that callers must install and clear. Adding a row reports the selection dialog to open as a magic integer. This makes the pages hard to test and easy to misuse, since nothing checks that a mode number is valid. Callers should pass the mode explicitly with a checked type, and should be able to read the organisation texts and the selection dialog straight from the objects.

Today `SpravZakaz` takes an `int mode` and compares it against 1002 in two places. `setUp` uses it to choose between listing every profile from PROF_ALL and listing only profiles that are not yet planned. `profileEnabled` uses it to lock the profile choice. `Tspravfrm` builds its `SpravBook` from `state().ActionCode`, so the form's behaviour depends on a global that a caller has to set first. `SpravRekviz::lpuStatusReceiver()` is a function-local static callback, and `accept` calls it with "Код " + code, the short name and "Ур-нь " + level once the own organisation is saved. `Tspravfrm::selectionDialog()` is another static opener of the same kind.

The trouble is coupling through statics. A test that wants the status texts has to install a lambda and remember to reset it to nullptr. A forgotten reset leaks into later tests, and in the running program only whoever last set the receiver hears about the save. Integer modes accept any number without complaint, and the meaning of 1002 versus 1003 is invisible at the call site.

I'll replace the int with the `SpravMode` enum from data/SpravModes.h. `SpravZakaz` tests `SpravMode::InsuranceOrder` where it used to test 1002, and the tests pass `SpravMode::NewInsuranceOrder` where they passed 1003. `Tspravfrm` gets the mode as an explicit constructor argument in both of its constructors and hands it to `SpravBook`, which removes the read of `state().ActionCode` and the include of ProgramState. I could keep the callback and only wrap it in an instance member, but the form still needs someone to subscribe. It is simpler to let `SpravRekviz` remember what it would have shown, as a `std::optional<QStringList>`, and let the form ask for it. `Tspravfrm::organisationShown()` forwards to the rekviz page's logic, or gives nullopt when that page does not exist. The optional matters: before a save, and for a payer rather than the own organisation, the answer is "nothing shown", which is different from an empty list. The value is filled only when `hasRow(work)` holds. If an exception is caught, the message goes to the dialogs and the value probably stays empty. The selection-dialog static goes too, so `SpravBook::addRow` should return an optional dialog kind instead of an int where 0 means none.

Other code has to follow. Every place that constructs `Tspravfrm` or `SpravBook` needs the new signatures, and whatever installed `lpuStatusReceiver` or `selectionDialog` has to read the result from the form afterwards. I still need to look at the main window for those call sites. `currentPageName` relied on object names. I'll replace it with a `currentPage()` that returns a `SpravPage`. It has to cope with the rekviz page now sitting inside a `QScrollArea`, so it checks `isAncestorOf` instead of comparing for equality. The grid model include also moves to DatasetModel.

The tests should pin down several things. `organisationShown` is empty before `accept` and holds exactly the three panel texts after it, including the 80-character short name. The typed modes keep the profile choice disabled for an existing plan and offer only unplanned profiles for a new one. `addRow` maps modes 45, 413 and 414 to dialogs 1004, 1005 and 1006, and gives no dialog for 46. In the insert cases the dataset should be in insert state.

While touching the delete test, I'll also assert that both the delete question and the "Отмена операции" error carry the title "Удаление". I still need to check that the delete path really passes that title to the dialogs.